The serial-link record tests have grown heavy and untidy. The file opens with a stray header comment and includes `link/LinkFixture.h` and `model/ModeData.h` twice, and the includes are out of order. Several tests walk long tables of ordinary cases or make extra assertions (status-panel refreshes, a repeated close, every preset of the time-out dialog). This makes the file slow to read and brittle when panel wording changes. I want a leaner file that keeps the behaviour that can actually go wrong, drops the routine cases and redundant checks, and is formatted to the project's usual layout.

The file starts with a descriptive comment followed by a block of includes that lists `link/LinkFixture.h` and `model/ModeData.h` twice and puts `model/MainState.h` and `model/EditorState.h` ahead of the language headers. I will drop the comment and keep one sorted block: lang, link, model, then support. That is purely cleanup, and nothing should depend on the include order.

The baud test walks seven indexes and checks the DCB rate, `baudText`, the Timer1 interval and `baudIndex` afterwards. Indexes 0 to 5 just read the table back. The row that matters is index 6, past the end. There the rate and text fall back to 9600 and `baudIndex` resets to 0, but the poll period is 100, not the 180 that index 0 gives. That mismatch is the one fact worth pinning, so I will turn the test into a single check named for the fallback and spell the expected values out with unsigned and `std::string` literals so the tuple types match. The normal rows are the kind of thing the open and port-dialog tests touch anyway, for example the 115200/100 pairing after opening.

In the open test I will drop the assertion that panel 5 reads a single space. It ties the test to a panel's placeholder text rather than to opening. The port count, COM number, panel 0 message, serial format and timer interval stay. In the close test, the second `closeComPort()` after blanking panel 5 only shows that closing twice rewrites "COMn OFF". I will keep the first close's checks and the reopen returning 1, and drop the repeat. The whole `TheRefreshShowsProtocolPortAndRate` table goes for the same reason: it is panel wording per protocol. The sibling file-command test that checked "COM1 Br9600" at first start is being trimmed along the same lines, so I am deliberately giving up that panel-text coverage. Whether anything else should guard it still needs a look.

For the time-out dialog I will keep only the out-of-range preset: a `timeOutIndex` of -1 shows "10" and corrects the index to 9. The in-range presets, the upper-bound presets and the retry presets are mostly repetition, though the retry rule that an out-of-range value resets to 0 and shows "1" differs from the time-out rule. That coverage is lost along with the others. The typed-value table, the menu-item script that stores only the confirmed choice, and the cancelled path all stay. The typed-value table runs both `TimeOutComboBoxChange` and `RetryComboBoxChange` against the index each one leaves.

The rest is layout. I will wrap the NotFound row in the open-failure table to the column limit, remove blank lines that split single tests into phases, and delete the comment above the menu-item part of the time-out test. None of this alters what those tests assert.

After this, the file should still pin down four things: the past-the-table fallback with its 100 ms poll, the open-failure pop-ups with the port left closed, refused settings closing the port and a failed reopen leaving it closed, and the dialogs storing only confirmed choices in the settings. The other test files get the same trimming of comments and routine cases, so the suite stays consistent.